The test-data generator still uses the old German parameter names. `insertCostCentre` takes `firma` and `beschreibung`, and the `contract` lambda in `generate` takes `firma`. Much of the codebase now uses English names: `companyName`, `name`, `company`, `costCentreNr` and so on. The generator should follow those conventions so it reads like the rest of the code. It must still insert exactly the same rows into `Adressen_TB` and `Kundennummer_TB`. Only the names in C++ change; the database column names stay as they are.

In this generator, `insertCostCentre` writes an `Adressen_TB` row with `Firma` bound from the `firma` parameter. It then writes a `Kundennummer_TB` row whose `Beschreibung` comes from `beschreibung`. The `contract` lambda inside `generate` passes its `firma` and `was` strings through `QString::fromUtf8`. Elsewhere, structs and functions are moving to English names: `CostCentre` now has `name`, `company` and `customerNumber`, `Registers::Entry` now has `companyName`, and `reassignQuestion` takes `companyName`. That makes this file the odd one out.

I'm renaming `firma` to `companyName`, which matches the other test helper's `company` function. I'm renaming `beschreibung` to `name`, which matches `CostCentre::name` for the description of a cost centre. The bind placeholders ("f", "b") and the SQL column names such as `Firma` and `Beschreibung` stay as they are. Those belong to the schema, and renaming them would break against the existing database. `was`, `kat`, `unterkat`, `frist` and `income` also stay untouched for now. That keeps this step to the company and description names the other files have just aligned. The longer `companyName` argument pushes the `insertCostCentre` call past the line limit, so I'll rewrap it, moving `kat` onto the continuation line.

There is no behaviour change, so no new test is needed. The existing tests that run `generate` with a fixed seed should produce identical data. The one thing to watch is that the compiler catches any leftover use of `firma` or `beschreibung` in this file.